The same low-level file chores are written out several times. Splitting text into lines, picking an unused random file name beside a target, and writing a file through a temporary copy each exist in more than one place, and the copies already differ. The atomic write in the platform layer takes its temporary names from the system's random source, so tests cannot predict them. It also treats any lookup error as "name taken". I want one shared behaviour for each of these chores, usable by the session code. Temporary names should be reproducible from a seed under test, and a real lookup failure should be reported.

Right now `ReadTextLines` has its own loop that splits on '\n' and drops a trailing '\r'. The INI code carries a near-identical `SplitLines`. `WriteFileAtomically` builds names as the directory part, "~zov", a number from `std::random_device` modulo 100000000, and ".tmp". It keeps trying until `FindFirst` says not found and gives up with an IoError once `attempt` reaches 100. The INI writer has its own `TemporaryName`, which gives 8 digits from an `mt19937` seeded through a `seed_seq` from the clock, with up to 1000 tries. It also has its own `WriteNewFile`. `UniqueFileName` repeats the same seeded-generator loop with a different alphabet, length and extension. These are three generators with three attempt limits and two naming schemes.

I want one name generator that all three can describe. A name is a fixed head, some characters drawn from an alphabet, and a fixed tail. So I am adding a small `RandomNameShape` holding head, alphabet, count and tail, plus `FreeRandomName(fs, shape, seed, attempts, &name)`. It keeps the `seed_seq` wrapping, whose comment explains why: seeds a few hundredths apart must not give names that start alike. `WriteFileAtomically` then splits in two. A seeded overload does the work, and the old signature passes `std::random_device()()` as the seed. That keeps existing callers unchanged and lets tests and the INI code supply their own seed. The INI path probably moves to the seeded overload with its clock value, but that needs a check. I prefer this over keeping random_device inside the loop, because a fixed seed makes the temporary name testable. The atomic write now produces the INI-style name: directory, 8 digits, ".tmp", with 1000 tries. The "~zov" prefix goes away.

One behaviour changes on purpose. The old loop took any `FindFirst` result other than kNotFound as "occupied" and tried again, so a broken directory burned through every attempt and ended in a misleading message. `FreeRandomName` returns Ok on `IsNotFound()` and returns any other error as-is. On exhaustion it clears the output and returns IoError "no free name beginning " plus the head. Edge cases are a zero count, which gives just head+tail, and an empty alphabet. With an empty alphabet, `pick(0, size-1)` wraps around, so callers must always pass a non-empty alphabet. The shared `SplitLines` moves to its own header. Empty contents still give no lines, and a final line without a newline still counts.

`WildcardMatch` and `ResolveIgnoringCase` belong in the same place, probably because more than one file-system backend needs them. The matcher compares case-insensitively through `AsciiUpper`, treats '?' as one character, and backtracks on '*'. The resolver turns backslashes into slashes and returns the path unchanged when it already exists. Otherwise it walks the path component by component and asks `find_entry` for a case-variant only where the exact name is missing. It skips "." and "..", collapses repeated slashes, and stops matching once a component cannot be found.

Other work comes with this. The INI file drops its local `SplitLines`, `TemporaryName` and `WriteNewFile`. `UniqueFileName` builds a shape, which needs `EndsInSeparator` exposed from the platform layer. The header gains `<functional>` for the resolver's callbacks. Since I am reshaping the interface anyway, I am dropping the unused `ByteFile::Truncate` and `FileSystem::AppendToFile` and adding a forwarding `FileSystemWrapper`. Every implementation and fake needs a look for those removed overrides.

Tests should pin down that a fixed seed gives the same temporary name twice. An existing file with the first candidate's name must push the write onto the next one. A non-NotFound error from `FindFirst` must come back unchanged, and exhaustion must give the new message and an empty name. CRLF, bare LF and an unterminated last line should split as before. The wildcard cases to cover are case folding, '?', leading, trailing and repeated '*', and an empty name against "*". The resolver needs a test for a mixed-case path that resolves only partway.